Today the Open dialog only offers ".sud" and ".ss" game files. A sudoku copied as plain text, whether one line of 81 characters or nine lines of nine, with or without separators and dots for blanks, cannot be opened. Such a file is either not offered at all or gets misread as a game file's rows. Users want to open puzzle texts (".txt", ".sdk") directly as a schema to play. When such a text holds no valid schema, the refusal should say why, so pasted puzzles from anywhere become playable.

Right now `LeggiGioco` hands `LeggiTestoGioco` a bool that says whether the path ends in ".ss". It reads the text with `LeggiSS` or `LeggiCampiSud` and nothing else. `Apri_Click` builds its filter from `kFiltroSud` and `kFiltroSS` only, in an order set by `mUsaSS`. A grid of dots would go through the ".sud" field reader and be taken as game rows with dots as values, which is wrong. There is a schema-text parser (`LeggiTestoSchema`, returning a `SchemaLetto` with `schema` and `errore`) that already handles the common copy-paste forms, so I want to reuse it instead of teaching the game readers new layouts.

A bool can't carry three kinds of file, so I replace it with a three-valued enum: Sud, SS, Testo. The `.txt`/`.sdk` check becomes a small helper beside `FileSS`. In `LeggiTestoGioco` I try the schema parser first, whatever the extension. Real game files, with quoted rows, origins and candidates, should never parse as a bare schema, so they fall through to their own reader unchanged. An accepted schema fills nine rows of nine, with dots turned into spaces, and sets n to 9. If parsing fails and the form is Testo, I refuse with "FILE NON APERTO", then the parser's reasons, then the file name line. Otherwise the old Sud/SS path runs as before.

Every caller of the old signature must move to the enum. That includes the fuzzer, which becomes `FormaFile::Sud`. The dialog gains a third filter, "Schemi di testo (*.txt *.sdk)", always placed last, so the dialog-filter expectations in both the core tests and the Qt window test need updating. Tests should also check that a dotted grid opens from a ".sud" name, and that a ".txt" without a schema is refused with its reason.